Very long text and extreme template values make reports misbehave. A memo holding one long unbroken word, such as a name hundreds of thousands of letters long, takes time that grows with the square of its length to wrap. Templates with huge or negative paper sizes, margins, positions, font heights or row counts go straight into the exporters' arithmetic. A font height of INT_MIN breaks the pixel-size calculation. A template with no page, or no room between its margins, quietly prints nothing. Such values should be limited with a warning, and unprintable templates refused with a clear error.

Today `BreakLines` hands each wrapped paragraph to a single `QTextLayout` and creates lines until it runs out. Text with spaces wraps cheaply. With one unbroken run wider than the line, the layout looks for the end of the word before it breaks inside it. It does that again for every line it makes, so the cost grows with the square of the run's length. My fix is to keep `QTextLayout` and its `WrapAtWordBoundaryOrAnywhere` rules, so ordinary wrapping does not change. I will feed it the paragraph a piece at a time.

Writing my own line breaker, or inserting break points into the text, would drift from the font shaping and word-boundary rules the rest of the report relies on. In a piece, every line but the last is final, since only the last line can depend on text past the piece. So I keep those lines, drop the last one, and start the next piece where it began. The first piece is 1024 characters. A piece that is not the last and makes fewer than two lines is too short for this width, so I double it and try again. A piece must not end on a high surrogate, or a character would be split in two. Trailing spaces are still chopped from each part as before. Moving this into a static `BreakParagraph` keeps `BreakLines` readable.

`ReportQFont` computes `std::abs(f.height)` on an int, and the magnitude of INT_MIN has no int. I will widen to qint64, take the absolute value there, and clamp between 1 and a maximum pixel size, `ReportMaxFontPixels`. That constant and the new `ReportFontPixels` belong in the header, so other code that sizes fonts can share them. The template reader elsewhere now refuses values beyond int for `Font.Height`, but INT_MIN itself still reads in, so this clamp still matters.

For the other template values, I would rather bound everything once in `PrepareReport` than guard each exporter separately. `BoundedTemplate` copies the template, then:
- Throws `AppError` when the template has no pages.
- Clamps paper width and height to 0..5000 mm.
- Swaps them for landscape when the width is below the height.
- Clamps margins to the page's own dimension.
- Throws if less than one pixel is left between the margins either way.

Band heights are clamped to plus or minus the page height without a warning of their own. Placing a band taller than the page already warns, but page footers are placed from the foot up, so their height must be bounded first. Row counts are capped at 100000 with a warning. Object position, size, gaps, frame width and font height are clamped to the page's pixel width or height. Every other change is named in one warning per owner. Memo display formats beyond the format limits get their own warning; I need `ReportFormatExceedsLimits` and its two constants declared in the header.

`PrepareReport` can now throw where it used to carry on with an empty template. Its callers probably need a look to make sure they report an `AppError` rather than crash. The reporting of paper and margins now always comes from the bounded first page.

Tests should pin down the following:
- A long unbroken name wraps in the same lines as a whole-paragraph layout would give. A benchmark at 16K, 64K and 1M characters should show a steady time per character.
- A surrogate pair that straddles a piece boundary stays whole.
- Mixed text with spaces wraps exactly as before.
- A font height of INT_MIN gives a valid pixel size.
- An empty template, and one whose margins eat the page, raise the error messages.
- Oversized values come back limited, each with a warning that names the field and the owner.